On a first start, with no saved splitter state, the main window gives the send panels only a thin slice (about two rows), so their Start and Stop buttons end up off screen. The send panel should show whole at any window size, and the data tabs should take the rest.

Today splitterRestore uses the saved state when one is readable. Otherwise it falls back to stretch factors, kDataStretch 15 and kSendStretch 1. A proportional split like this scales with the window and ignores what the panel needs, so on a typical half-screen window the send panel comes out two rows high. Tuning the ratio would not fix it, because any fixed share is wrong at some window height. I want the panel to get the height its page needs and the data tabs to absorb everything else. So the stretches become 1 and 0, and I add sendPanelHeight() to report the height needed to show the front page whole, which the restore can size the panel to.

An unreadable saved state has to take the same first-start path. Restoring a valid saved state must keep working unchanged. The tests should size the window to half of several screen sizes and check three things: the send share is at least sendPanelHeight(), the data tabs get at least 120 pixels and all the remainder, and Start and Stop are fully visible. The old tests that assert stretches of 15 and 1 have to be replaced.